The test checking which files count as a usable backend executable cannot run on Windows, because it creates a symbolic link, and Windows allows that only with a special privilege. The test suite should run on Windows without that privilege and still cover the link case elsewhere.

The IsUsableBackendExe test writes a 1024-byte file and a 1025-byte file, makes a folder named Sorn.exe, and creates a symlink to the large file, all before any check runs. On Windows, creating a symlink usually needs a privilege that an ordinary test account lacks. So fs::create_symlink probably throws, and the whole test fails before it checks the size limit, the folder, or a missing file. None of those checks depends on links.

I am moving the symlink creation down next to its one expectation and putting both under #ifndef _WIN32. That keeps the other four checks running on every platform. I considered catching the filesystem error and skipping the link check at runtime, but that would hide real failures on POSIX. Leaving out only the link case matches how the other Windows-only exclusions in these tests are written. On POSIX, the test still has to show that a link to a large enough file counts as usable.